The test FTP server always reads uploaded data, so we cannot test what the client does when an upload starts and then moves no bytes. We need a way to have the local test server accept an upload but never read it. That lets us check the client gives up with an upload-stage, time-related error within the stall limit, in both active and passive mode.

Today the LocalFtpServer constructor takes only the `refuse` list. It starts the Python script ftpserver.py with the home folder, the commands log and one `--refuse` entry per text. That lets a test make the server answer 553, but every upload the server accepts is read to the end. So the client's stall limit never gets exercised. I'll add a second constructor argument, an enum with Read and NeverRead. NeverRead makes the script get a `--stall` option. I use an enum instead of a bare bool so that a call like `LocalFtpServer({}, LocalFtpServer::Data::NeverRead)` says what it means, and the default of Read keeps all current callers as they are.

The Python script also needs to handle `--stall`: it should open the data connection and then never read from it. I still need to check how it does that for both active and passive transfers. The new test sends 48 MiB, which is more than both ends' socket buffers hold, so the sending really stops. It expects FtpError with Stage::Upload and a message about being too slow or a timeout. It also expects the remote file to be missing or empty, and the whole test to finish in under 20 seconds.